Message boxes outside the error-box code can still open too narrow for the window manager to show their whole title. Only the error boxes are widened to fit it. Every message box in the application should show its complete title, so the helper that does this needs to be usable from other parts of the code.

Today fitTitle lives in this file's anonymous namespace, alongside showCriticalBox. It estimates how wide the title bar text will be and appends a spacer row to the box's grid layout. That row is titleWidth + 130 wide and spans every column, so the box cannot become narrower than its title. Because the function has internal linkage, nothing outside this file can call it. The other choice would be to copy it wherever another QMessageBox is built, and that would let the width estimate drift between copies, so I'd rather give it external linkage. I keep showCriticalBox file-local and move fitTitle out of the namespace, after the namespace closes.

showCriticalBox then calls fitTitle before its definition, so a declaration has to come earlier, probably in the header this file already includes. The explanatory comment belongs with that declaration. Any other code that builds message boxes still needs checking to see where it should call fitTitle. A test should show a box with a long title and check that its width covers the title. It should also check that the critical box keeps its "ErrorBox" object name and its "kelvoran" title.